The code-template unit tests mix two jobs. Besides checking expansion, parsing, sorting and the list dialog, they open the C and Pascal template lists shipped with the program, finding them by a path built from the test source file's own location. That ties the unit tests to where the source tree sits and to the shipped data's current content. The tests should check the code only. Also, the case where an earlier template beats a later one reads as an opaque expected string. It should plainly say that templates after the first match change nothing.

Right now this test file does more than test the template code. ShippedListsExpandEveryAbbreviationToItsOwnTemplate uses a resourceFile helper that takes QFileInfo of __FILE__, goes up two folders and into resources. It reads CodeTemplateList_C.ini and CodeTemplateList_Pascal.ini and checks several things: the line ends are CRLF, there is a final CRLF, each list has at least 15 entries, no abbreviation contains another, and each abbreviation, typed after two blanks, expands the same way on its own, in the shipped order and after SortedTemplateList. Those are useful facts about the data. They are not facts about ExpandTemplateAt or ParseTemplateList, and they make this unit test depend on the layout of the checkout.

The cause is that this test reaches the resources through a compile-time path trick. If the source tree moves after the build, or the resources move, the unit test fails for reasons that have nothing to do with the code it covers. The help tests find their shipped pages through a WRENPAD_TEST_DATA-based path instead. So checks of shipped files probably belong in a test that is meant to look at the shipped resources. Whether and where the template-list checks are kept is something I still need to look at. Here I take the test out together with its resourceFile helper. QDir and QFileInfo were included only for that helper, so those includes go too. The other headers, including temp_folder.h, stay because the file-reading tests and the dialog test use them.

Another option is to keep the test and just swap in a WRENPAD_TEST_DATA path. I would rather not. It would still mix data validation into the unit tests of the expansion logic, and any edit to a shipped list would then show up as a failure in the code's own tests.

The table in TheWordBeforeTheCaretIsExpandedAtItsIndentation has a row where "for" is typed with the templates "or" → "A|" and "for" → "B|", and the expected result is "A|". The rule it is meant to show is that the first template found wins. But in that table's rendering "|" also stands for the caret, so "A|" hides the intent: a reader can't tell whether the bar is the caret or leftover template text. I'm taking that row out of the table. In its place I add a direct assertion that ExpandTemplateAt on "for" at caret 3 with both templates equals ExpandTemplateAt with only the "or" template, plus a comment saying the later ones change nothing. That states the property itself and doesn't depend on how an expansion is rendered to a string.

Edge cases stay as they are. The rows for case sensitivity, a match inside a word, "for x" where the word is "x", several bars where only the first marks the caret, and empty or blank input are all unchanged. The new assertion compares two optional TemplateExpansion values. If neither call matched, both would be empty and the check would pass without proving anything. But the "fork" row already shows that an abbreviation matches inside a word, so the single-template call does give a real expansion.

What the tests should pin down afterwards: expansion order and indentation, parsing and sorting for saving, reading from the first folder that has a file, write failures reporting an error, and the dialog giving back the memo. All of that is covered without touching anything outside a temporary folder. The first-match rule is stated as an equality, not as a literal string.